When a program sets a new rectangular clip every frame and never restores, each clip is kept on top of the last one. The clips in force grow by one per frame, and every flush has to replay all of them, so the work grows without bound. Only an exact repeat of the last clip is dropped today. When an axis-aligned rectangle narrows a rectangle clipped in the same state, it should leave one clip that is their intersection. Rectangles that do not overlap should leave a clip with no area. Clips made in an inner saved state must still end on their own restore.

Right now `PathContext::clip()` checks one case before keeping a clip: if the new shape matches the clip on top of `m_clips` according to `sameClip`, it returns and adds nothing. Any other shape goes through `recordClips()` and is pushed. A game that clips a slightly different rectangle each frame, offset by a pixel or two, never matches the previous shape. So `m_clips` keeps growing across frames, and each flush replays the whole stack. Nothing ever combines clips, even when both are plain rectangles whose intersection is again a rectangle.

I plan to handle only the easy case. Both the top clip and the new shape must be a single path of four clip vertices whose sides alternate between horizontal and vertical. I will add a small `axisBox` helper that accepts either winding order and returns the box. I am not going to write general polygon intersection. That is much more code, and the existing clip stacking already handles arbitrary outlines correctly; only the per-frame rectangle pattern needs collapsing.

For the intersection, I clamp every vertex of the new shape into the outer clip's box. That yields the intersection rectangle directly. If the rectangles do not meet, the corners collapse onto an edge or a point, so the clip has no area and clips everything away, which is the correct result. Then I end the recorded top clip with `endRecordedClips(m_clips.size() - 1)`, replace `m_clips.back()` with the narrowed shape, and call `recordClips()` again so the backend sees the new clip.

There are two guards. First, the top clip must belong to the current state. I get the clip count of the enclosing saved state from `m_states[m_nstates - 2].clipSet`, or zero at the outermost level, and merge only when `m_clips` is longer than that. Otherwise a restore would have to undo part of a merged clip. Second, the `composite` of both shapes must compare equal, because rectangles drawn under different composite settings should not be folded together.

A side effect is that the existing test `AClipOfTheOutlineInForceAddsNoClip` clips a `rect` after an earlier clip and expects two clips. With merging, a rect on top of a rect may now collapse into one, so I will switch that test's second outline to a triangle. It still checks the not-a-duplicate path without triggering the merge. The new test runs fifty frames of shifting rectangles with `endFrame` and no restore. It expects exactly one clip, with `clipSet` still 1 and its box equal to the running intersection. It then narrows a clip inside a `save()`, checks that the inner clip stays separate and is narrowed on its own, and checks that `restore()` brings back the outer box unchanged. Finally it clips a disjoint rectangle, checks the exact backend callback order, and checks that the result has zero width or zero height.